The object header has drifted from the project's formatting style. The trailing comment on the `dict` member of the `PdfValue` union does not line up with the comments on the members around it. The declarations of `Pdf_Obj_parseInto` and `Pdf_Dict_addInt` run past the line width that the rest of the file wraps at. The header should be formatted consistently again, with no change to declarations or behaviour. That keeps future diffs quiet and lets the formatter run cleanly over the tree.

In the `PdfValue` union, every member's trailing comment starts at the same column except the one on `PdfDict *dict`, which sits a few spaces closer. Two prototypes are also too long for the wrapping width the header otherwise follows: `Pdf_Obj_parseInto`, with its trailing `PdfXrefEntry *entry`, and `Pdf_Dict_addInt`, with its trailing `int copyKey`. Neighbours such as `Pdf_Dict_addEntry` and `Pdf_Dict_addTag` already break their parameter lists and align the continuation under the opening parenthesis. The long lines are therefore leftovers that the formatter would reflow anyway.

The fix is purely cosmetic. I pad the `dict` comment to match the column used by `str`, `name`, `arr`, `stream` and the rest. I break the two long prototypes after the last parameter that fits and align the remainder with the first parameter, matching the existing style. Parameter names, types, order and the `[[nodiscard]]` attributes stay exactly as they are, so callers and the ABI are untouched. I won't reorder anything or adjust comments beyond the whitespace.

The same formatter pass reflows other files in the project as well. That includes the interpreter header's long prototypes, collapsed `namespace {` braces, and single-line `case` labels in the image and dictionary sources. This file only needs the whitespace fixes above. There is nothing behavioural to test. The check that matters is that the project still builds, and that re-running the formatter over this file leaves it unchanged.